The screen tests check more than they need to. The option-screen test without a joystick pins both brackets around the "Window" option, on top of the glyph and lit-pixel checks. I want only the assertions that carry the behaviour kept, so unrelated layout tweaks don't fail the suite.

ScreensTest.OptionScreenWithoutAJoystick reads the back buffer and checks several things. The "OK" glyph is orange at 304,186. The "W" of "Window" is cream at 360,90. The bracket sprite from the option surface appears twice: its left half (source 0,48) at 344,90 and its right half (source 16,48) at 456,90. After that it counts lit pixels in the row up to the OK bracket. The left bracket alone shows that the highlight sits on the Window entry. The right bracket's x of 456 mostly pins how wide the highlighted text runs, which this test is not about. So I drop the "right bracket" expectation and keep the left one.

This fits a wider pass over the suite that removes duplicated or over-exact checks in other tests too. Nothing in production code changes. What the test must still pin down is: the OK glyph, the Window glyph, the left bracket next to it, and the lit-pixel count before the OK bracket.